The push button and the speed button each keep their own copy of the same button machinery: glyph, glyph count, image list and index, layout, margin, spacing, transparency, skin-size and skin-font-colour switches, the paint event, the morph fade, frame animation, the images-menu link, action-list handling and reading the button skin entry. The copies have to be kept in step by hand, and a fix in one is easily missed in the other. I want both buttons to share one implementation of this common part. Their public behaviour and the state that tests and the tool bar read should stay the same, and each button should keep only its real differences.

Right now TbsSkinSpeedButton derives from TbsGraphicSkinCustomControl, TbsButtonPress and, protected, TbsButtonLook. On top of that it declares its own FGlyph, FNumGlyphs, FImageList, FImageIndex, FLayout, FMargin, FSpacing, FTransparent, FUseSkinSize and FUseSkinFontColor, together with their setters. It also has its own FMorph, animation timer, FImagesMenu, FLastRect, OnPaint, Notification, ActionChange, GetSkinData, SkinLookAvailable and ButtonEntry. TbsSkinButton repeats almost all of this on the windowed side. It clamps NumGlyphs to 1..4, ignores a Margin below -1, makes SkinLookAvailable depend on ButtonEntry being non-null, and its destructor stops the frame animation, the morph and the repeat timer. These are two copies of one thing.

The obvious route, going by the existing code, is one more mixin next to TbsButtonPress and TbsButtonLook. But the duplicated pieces include overrides of the control base's virtuals: Notification, ActionChange, GetSkinData and SkinLookAvailable. A side mixin cannot override those. One button sits on a windowed base and the other on a windowless one, so I plan a class template over the control base, TbsButtonControl<Base>, which derives from Base and brings in press and look. The speed button will derive from TbsButtonControl<TbsGraphicSkinCustomControl>. I'll add an extern template declaration in the header so each translation unit doesn't instantiate the whole template. That means one source file must hold the matching explicit instantiation, with another for the push button's base.

What the speed button keeps are its real differences. CreateStrechButtonImage and a new CreateSizedButtonImage become overrides of hooks in the shared image code. ReadOwnFields takes the entry fields that only the speed button cares about, after the shared entry read. DoMorph and ReDrawControl become overrides. StartAnimate is overridden because a flat button has no hover animation. ShowCaption, the caption widths, Flat, SetTransparent, SetTempTransparent, SetDown, the checked and group handling, Loaded, WndProc and the menu-tracking flags all stay. The Transparent getter goes to the shared part, and SetTransparent stays here because the speed button repaints differently.

I am also dropping the speed button's destructor. So the shared destructor has to stop the morph, the animation timer and the repeat timer, or a timer could fire into a half-destroyed object. The push button's destructor still calls FImagesMenu.Release(this) itself. I need to check where the speed button's images-menu release ends up, so it is neither missed nor done twice. Pressed() still reads FDown, FMouseIn and FGroupIndex, so those names have to stay reachable from the derived class.

Other work follows from this. The speed button's source file loses its setters, its animation code and its entry reading, and gains the instantiation. The push button moves onto the same template; its SetDown will go through SetDownLook. The TbsButtonPress header comment has to say the buttons get it through TbsButtonControl. The tool bar and the tests read MorphKf, CurrentFrame, Animating and LastPaintedRect, and those must still resolve through the shared base. Callers of the TPaintEvent type also need a look, since its declaration moves.

The tests should check that both buttons now behave alike. NumGlyphs is clamped to 1..4 and a Margin below -1 is ignored on the speed button as well. Setting Down starts or stops the morph the same way on both. Removing a borrowed image list clears the pointer through Notification. A flat speed button does not start a hover animation. A button destroyed mid-animation gets no further timer callbacks. LastPaintedRect still reports the skin rectangle, or stays empty for the built-in look.